The bank-import menu only offers bank statement layouts. Users moving over from other bookkeeping programs also want to import their history from QIF and OFX files. Those menu entries need to arrive at their own importers instead of ending up at a bank layout.

Right now FormaatVanTag returns tag % 10. That works because tags 10 to 19 are the "&Keuze" entries and should pick layouts 0 to 9 again. kAutomatischTag is 99 and is probably handled before this function is reached. If I give QIF and OFX the tags 20 and 21, modulo would turn them into 0 and 1 and quietly open a bank layout. Shifting the modulo scheme or giving them tags below 10 would clash with the existing layouts and their Keuze twins. So I let any tag of at least bankformaat::Qif pass through unchanged, except kAutomatischTag, which keeps its old % 10 result (9). Tags 0 to 19 behave as before.

The menu still needs the two new entries. The dispatch on the format value needs branches for Qif and Ofx, and the actual QIF/OFX readers probably still have to be written or wired in. I should also check whether the default-file lookup below handles these tags. Tests should confirm that FormaatVanTag returns 20 and 21 for those tags, still maps 13 to 3 and 9 to 9, and that 99 still gives 9.